When a recording's sample count is not an exact multiple of the internal block size, which is almost always, recovery drops whatever is still buffered at the end. A program ending near the tail of the tape can go missing. Every input, whatever its length, should be fully flushed and decoded.

In `recover_samples` the loop runs while `i <= samples.size()` and steps `i` by `block` (65536). The end-of-input handling, `demod.finish` and `rhythm.finish`, lives inside that loop and runs only on a pass where `i` has reached `samples.size()`. Since `i` only takes multiples of the block, that pass happens only when the length is an exact multiple of 65536, or zero. For any other length, `i` jumps past the end and the loop exits. The demodulator and rhythm stages are never flushed, so their last bits and events never reach `finder`. `finder.finish` does run, but it only sees what was fed to it.

I will make the loop feed real data only, with `i < samples.size()`. After the loop, an unconditional tail step resets `heard` and `events`, calls `demod.finish`, passes the result through `rhythm.take` and `rhythm.finish`, and hands the events to `finder.take` before `finder.finish`. This is simpler than fixing the bound, and it runs exactly once for every length, including empty input. Tests should cover a length that is not a block multiple with a program ending right at the tail, an exact multiple of 65536, and an empty buffer, and should check that the tail program is recovered each time.